When the test suite runs with TEV_RUNNER=wine and no TEV_UNZIP, it still picks the native unzip build. That binary cannot run under Wine. Wine also runs in whatever prefix the user has and prints its debug noise. Setting the runner alone should test the Windows build in a test-owned Wine prefix, unless the user has set WINEPREFIX.

Right now unzip_command() prepends TEV_RUNNER if it is set. It then takes TEV_UNZIP, or falls back to TEV_NATIVE_UNZIP whatever the runner is. So with TEV_RUNNER=wine the tests try to start the native binary under Wine. run_unzip also passes no environment to run_process, so Wine uses the user's default prefix and its debug and desktop-integration settings. I'll make the fallback depend on under_wine(), picking a build-time TEV_MINGW_UNZIP path when the tests run under Wine. An explicit TEV_UNZIP still wins.

For the environment, I'll add a small helper that returns nothing unless under_wine(). Under Wine it returns WINEDEBUG=-all and DLL overrides that keep winemenubuilder, mscoree and mshtml off. It also adds WINEPREFIX=TEV_WINE_PREFIX only when WINEPREFIX is unset or empty, so a user's choice is respected. Both macros need defaults so the code still builds without them. The build probably has to define them as build/mingw/unzip.exe and build/native/wineprefix, and that still needs a look. The header comment has to describe this new default. Tests should pin down the fallback choice and that an explicit WINEPREFIX is kept.